When a pasted order message holds more than one address in a single block, or several numbered destinations, the reader returns one merged candidate. It also always fills the recipient fields from the block it picked itself, even when the writer says which address to use, as in "今回のみ", "変更後", "旧住所", "発送済み" or "2件目のみ". Each record should be its own candidate. The fields, the missing-field list and the from-orderer flag should follow the address the writer actually means, so that no order ships to the wrong place.

Today `finish` takes the block from `chosen` and runs `assemble` on it. It fills `r.fields` from that single candidate, builds `missing` from those fields, and pushes the candidate only if any field is non-empty. `fromOrderer` is copied from `chosen` without a check. If a block holds a second address, the items of both records are assembled into one candidate. Nothing weighs instruction words either. I'll first split the chosen block with `records` and, when it yields more than one, keep only the first as the reader's own candidate. I then push it and hand the reading to `rank`, which adds every located record of every block and puts the writer's pick first. I could have left everything in `chosen`, but it returns one block and a flag, and it can't express "this other record". Ranking after assembly keeps the reader's default and lets an instruction override it.

The fields then come from `candidates[0]`, and `missing` is computed from those, not from `c`. `fromOrderer` stays true only if the first candidate is still ours. I judge that by equal `lines` and `add1`. With no candidates at all, I fall back to `c.fields` and keep the flag. Elsewhere, `feedCore` has to skip short instruction-only headings. Tests should pin down a split block with two records, an old-versus-new address pair, an ordinal like "2件目のみ", and the flag turning false when the writer's pick differs.